The factoring and gcd code declares the dense univariate integer and rational polynomial types locally in each file, under names like ZDense and QDense. Those aliases repeat what a shared definition in zelk_poly::dense should supply. The header's image_mod wrapper also seems to have no real purpose and duplicates the word-image machinery. I want every file to use the shared names and the redundant wrapper gone, so there is one spelling to maintain.

Right now this header defines its own alias ZDense for DenseUnivariatePolynomial<IntegerDomain>. eval_to_image_z and PointEvaluator::image return that type. Other files do the same with their own ZDense and QDense aliases. The underlying type is identical everywhere, so switching to using zelk_poly::dense::ZPoly (and QPoly where rationals appear) keeps the API the same while removing the scattered aliases. I'm assuming zelk_poly::dense already provides ZPoly and QPoly as those same instantiations. That needs a check, because if they were a different type, callers would stop compiling instead of just being renamed. The header also declares image_mod, and its definition only forwards to zelk_poly::word_image::WordImages(f, field).image(var, point). I plan to drop the declaration and the definition together. That includes the comment describing the residue substitution.

Before deleting image_mod I have to find every caller, probably a few in tests or the sample search, and rewrite them to construct WordImages directly. Building WordImages once and reusing it across points is also likely cheaper than rebuilding it on every call. Every file that spelled ZDense or QDense needs updating, including the gcd and lifting helpers. A build of the whole project plus the existing factor and gcd tests should be enough to confirm nothing changed, since apart from dropping image_mod the change only touches names.